On the reception form, three buttons do nothing. The advice button and the treatment-record button have empty handlers, and the pictures button beside the patient panel is not wired to anything. Now that the advice, treatment-record and pictures forms exist, reception should open them for the current visit. When the treatment record itself opened reception, its button should return to that record rather than stack a second one. Closing reception should also close a treatment record that is still open. Staff need these screens to move from admitting a patient to recording and documenting treatment.

Today but_tosiehClick and but_darmanClick have empty bodies. SpeedButton1 is created in buildPatientPanel and added to the grid, but it has no click connection. The comment above the "other forms" section already says these forms are opened from here once they exist. The appointment and case-bill buttons beside them show the pattern: take the form's singleton accessor, fill in the visit number from CurRid2, then call modal::exec. I follow the same pattern so the new handlers read like their neighbours.

For advice, I set the rid field to CurRid2 and SH_P to the case number. Then I call OpenAdvice before showing the form, which is how the test drives it. For pictures, I add a SpeedButton1Click that does nothing while CurRid2 is 0, because there is no visit to attach pictures to. Otherwise it enables the new and delete actions, sets Rid and runs the form modally. I connect the button through platform::guarded, as the other buttons are.

The treatment record needs more care, because it can open reception itself. If darman() is already visible when its button is pressed, opening it again modally would nest the same form. So I set FormCleared to 0, close reception and return, which drops the user back into the record. Otherwise, when a visit is loaded and c_bimeh is not "0", I first show a reminder to check the validity date and insurance number. Then I pass the visit number into sh_p, or an empty string when there is no visit, and execute the form. The reverse case needs a matching fix in But_closeClick: if the record is still visible there, I close it so it does not outlive the reception that spawned it.

Tests should pin down several things. The advice form should receive the right rid and case number. The pictures button should do nothing without a visit and should open TTasavir with the right Rid and the new/delete actions enabled when there is one. The treatment-record button should show the reminder only for an insured loaded visit. It should pass an empty sh_p when there is no visit. When the record is already visible, it should close reception instead of reopening the record. Whether darman's own handling of an empty sh_p behaves as expected still needs a look in that form.